Each bench program keeps its own identical copy of the helper that finds a capture device's index in a device list by its stable key. Five copies can drift apart. The benches should share one definition and behave exactly as they do now.

Right now this bench defines DeviceIndex in its anonymous namespace. It takes a snapshot of the TDevices list, or an empty vector when the list pointer is null. It returns the position of the first entry whose Device is set and whose stableKey matches, and -1 when none matches. The same body appears word for word in the other bench sources. A fix to one copy, such as a different match rule or null handling, would silently miss the others.

I'll move the function into a shared bench header next to process_cpu.h, in quorvid::bench. Each bench then pulls it in with a using-declaration, so existing call sites stay unchanged. That is lighter than renaming every call or adding a bench-wide namespace import. The shared version must keep all current behaviour: the null list gives -1, entries with no device are skipped, and the first match wins. Every bench that has a copy drops it and includes the header. A small check that a missing key returns -1 and a duplicate key returns the earlier index would pin this down.